When a textured relief hands the mesh simplifier a surface with folds, the simplifier passes them on untouched. A fold here means triangles laid over the ones beside them, often by the hundred. Today every crossing the input already held is treated as "given": it is counted, left alone and never mended. The wanted outcome is that folds are mended where they lie, even where no merge would touch them at the chosen detail level. Real self-intersections, such as one body passing through another, should still be left alone. The report should say how many given crossings remain after the run.

Right now SimplifyMesh sorts every pair of result triangles that meet into one of two kinds. If the input met there already, TakeOutGivenPairs takes the pair out of the faults, and crossingsGiven counts it. Those places get no repair and never cause a rerun. The header documents this: given pairs are "neither mended nor a cause to run again". That was reasonable for two bodies pushed through each other, because no local merge can separate them. It is wrong for folds. A relief that moves a rim vertex past its neighbours produces triangles lying side by side on the surface, and a few merges round them would remove the overlap.

So I split the given pairs into two groups. Pairs whose triangles lie apart on the surface, where neither has a corner round the other's corners, stay as they are today: left, counted, and no reason to run again. Pairs side by side are folds. They get mended round where they lie, after the run's own faults. The obvious alternative is to just let folds go through the normal repair rounds. That does not work, because the detail level can refuse every collapse near a fold that the level itself leaves. For those rounds the error bound has to be effectively unlimited, so only the few triangles round the fold merge at any cost. The doc comment on maximumError must state this exception, since it is no longer a hard ceiling. I still won't rerun the whole mesh for folds. A vertex held on the bed or otherwise pinned can keep a fold in place, and that case has to be tolerated.

The report changes too. crossingsGiven now counts side-by-side and apart pairs together, taken from the last result when the whole mesh was made again. A new field, crossingsLeft, counts the pairs that still meet, and it is only counted when some were given. The reruns comment narrows to apart crossings, and the SimplifyMesh comment explains the mending. The formatter must then print "N crossing pairs it was given, M left as they were", or "all mended" when none remain.

For tests, the spheres-through-spheres case should still come out unmended and identical on any number of threads. A mesh with vertices pushed along the surface past their neighbours should come out with its folds mended without a whole-mesh rerun.